The runner only launches host executables. A Windows build of the program, meaning a file starting with "MZ" and usually without the executable bit, is refused as "not executable", so the Windows build cannot be tried on the emulated device. I want `cedevice init --wine EXE` to install a Windows build as \Windows\Quenmora.exe. The Wine it uses should be chosen through CEDEVICE_WINE, PATH or /usr/lib/wine, and the prefix through WINEPREFIX. The runner should then launch that build under Wine, with the device root as drive D:. `status` should say which build is installed. A Windows program on a device without Wine should be refused with a reason that tells the user what to run.

Today `Resolve` maps the CE path into the device, keeps it inside the root and out of `.device`, and requires a regular file. As its last check it calls `access(X_OK)` and refuses anything that fails with "not executable". A Windows binary copied onto the device has no reason to carry the executable bit, so it falls into that branch. Even with the bit set, the host could not run it. Whether a file is a Windows program has to be settled before the executable check, and such a program's launch is a different kind of launch.

My plan is to detect the "MZ" start of a Windows program in `Resolve`, after the regular-file check and before `access`. For such a file I read the device's recorded Wine choice and hand it back through an optional out-parameter. If no Wine is recorded, the reason becomes "a Windows program, and the device runs none (cedevice init --wine)". If reading the record throws a `DeviceError`, its message becomes the reason. Native programs still go through the executable check as before.

I record the Wine choice when `init --wine` runs instead of looking up wine64 and WINEPREFIX each time the runner starts. The runner's environment is not the environment of the person who ran init. The test sets CEDEVICE_WINE and WINEPREFIX only for init and later runs without them, and it still expects that wine and that prefix to be used. For the same reason `ChildEnvironment` drops any inherited WINEPREFIX when launching under Wine and sets the recorded one. When no prefix is recorded it leaves Wine's default alone. It adds WINEDEBUG=-all only if the caller has not set WINEDEBUG, so anyone debugging can still turn Wine's messages on.

The launch itself runs wine64 with two arguments, the host path of the program and the argument string. The working directory is the device root, and the device root is mapped to drive D: by a `dosdevices/d:` symlink in the prefix that points at the canonical root. If that mapping cannot be made, for example because the prefix directory no longer exists, the program is refused with "cannot map drive D:" and not started. The exit status of wine is reported the same way as a native program's. Several other things need to follow. Init must reject a file that is not a Windows program when `--wine` is given, and running plain init again must return the device to its own build. `status` gains a "program:" line naming the installed build and, for a Windows build, the wine path and prefix. The help text needs an entry for `init --wine EXE`.

The device lock also needs a look. Wine implements a Windows process's LockFileEx as a POSIX record lock, not as flock. If the device's tools lock with flock, a Windows program and the native tools would never exclude each other. I will move the lock to an fcntl write lock on the file's first byte. The state-file tests should then hold and probe the lock that way.

The tests should check the following. An MZ file with no Wine recorded is refused with the exact message and removed from the schedule like the other refused notifications. With a stub wine64 that records its arguments, WINEPREFIX, WINEDEBUG and working directory, the stub sees two arguments, the canonical root path of Quenmora.exe and "M1", the recorded prefix, "-all", and the root as its working directory. Its exit code 5 shows up as "exit 5". `d:` points to the root, the status line matches, and after the prefix is deleted the next launch reports that drive D: cannot be mapped.